The checker benchmarks repeat the same measuring loop twice. The mixed-prose benchmark and the bad-input benchmark each load the text into the right panel, clear the left one, reset the memory peak, time the translation pass and record how much memory a run takes beyond what the process already held. Each copy has to be updated by hand, so the two can drift apart and report figures that are no longer comparable. I want both benchmarks to share one measuring loop. Their timings, peak-memory counters and word counts should behave exactly as they do now.

Today BM_RunOverMixedProse and BM_BadInput each carry their own copy of the iteration loop. With timing paused, the loop puts the text into hBigReRight through RE_SetTextW, empties hBigReLeft, reads VmRSS as a baseline and calls prose::reset_peak. It then resumes timing and runs translate_text against the big window's panels and label. Afterwards, with timing paused again, it raises the peak to the VmHWM reading minus the baseline. The two copies differ only in the text they feed in: the fixture's text16 in one, a generated bad-input string in the other. Everything else, including the timing pauses, appears to be duplicated line for line.

I'll move that loop into one helper that takes the benchmark state, the UTF-16 text and the peak by reference. Passing the peak by reference matters because the two callers keep it differently. The mixed-prose benchmark holds a static long, so the first run of the process (the one that actually grows memory) stays visible across repetitions. The bad-input benchmark uses a fresh local. If the helper returned a fresh value instead, it would lose that static behaviour, or the callers would need extra max logic. A reference parameter keeps both behaviours with nothing added to the callers. I'll also leave the text as a const reference, so no copy is made per call.

The work outside the loop stays in each benchmark. That includes opening the checker window, clearing gl_CHECK_PUNCTUATION, setting gl_ENGLIST_UNGROUPED before the loop and resetting it afterwards. SetBytesProcessed, the words counter taken from last_run.processed and the peak_MiB conversion also stay where they are. Their order relative to the loop does not change, so the flags are still in effect for every timed iteration. The helper has to sit before both benchmarks. It takes its text as a parameter and calls neither fixture() nor open_checker_window().

To check it, I'd run both benchmarks before and after the refactor. The words counter and bytes processed should match exactly. peak_MiB should stay in the same range, since memory readings are noisy. For the bad-input sizes from state.range(0), the per-size results should be unchanged, which confirms that the peak still starts at zero for each size.